Every side window (spectator list, help, about, download, tally, phrase editor, game start) is built eagerly when the main window starts, and parts of startup reach into them directly. They should be created only when first needed, so startup does less work. The help must still list the play keys.

At present wireAccess, after it builds KeyboardPlay and fills the Play menu, reaches into side_->Thelp and appends the keys section to help page kGamePlayPage. This only works because the help window already exists. Once SideWindows creates its windows lazily, wireAccess has nothing to append to. Creating the help window here just to add the section would defeat the lazy creation. So the key text moves into a help hook that runs when the help window is built. That hook is one of the side-window hooks that Tchat hands to SideWindows, alongside the spylist, download, tallylist, phrases and gamestart hooks. The constant kGamePlayPage moves with that hook, so this file drops it along with its windows/sidewindows.h and windows/help.h includes.

Nothing else in wireAccess changes: the keys still fill the Play menu, and the menu is still collected. Other callers must switch from fields to accessors such as side_->help(), spylist() and download(). Tally wiring also moves into a hook; the tally window is still read at startup. The keyboard test must check that help memo 3 still contains "pick up the discard" when it is read through the accessor.